The Read to WAV button's save dialog only offers wave files, though audiobook listeners usually want a compressed format. The command-line tool now writes FLAC, Ogg Vorbis, Opus and MP3 based on the output extension, so the dialog should offer those formats as well. A name typed without an extension should still produce a wave file.

Today SpeakToWav sets up a save dialog with two filters, All Files and Wave Files, with the wave filter selected by FilterIndex 2. I want to add the compressed formats after the wave filter: FLAC, Ogg Vorbis, Opus and MP3. Putting them after the wave filter keeps the wave filter at index 2, so the default selection does not move. The writing side probably chooses the format from the file's extension, since the command-line tool already looks up the output through AudioFileWriter::formatForFile. That means the dialog only needs to let people pick or type those extensions. The filter strings should match the extensions that writer knows. A module-level constant keeps the long list in one readable place.

The edge case is a name typed with no extension. If I set DefaultExt to "wav", such a name becomes a wave file, which matches the command-line rule. What I still need to check is what happens after ShowSave when the user types an extension Orlin does not write. The command-line tool rejects that as bad usage, but the GUI path after this point still needs a look. A test should pin down that each listed extension produces its named codec and that a bare name yields a wave file.